The live scrolling trace view copies its whole picture to the screen on every frame, even when only a few columns have changed. Each frame should repaint just the part of the trace area that actually changed, while the rest is moved on screen. That requires drawing the scroll picture only within the exposed area, and the copy must stay a cheap, plain image copy.

Right now `Draw` takes only `topLeft`. It finds the ring's `split` from the oldest drawn column and draws the ring from `split` to its end, then, if `split > 0`, the start of the ring up to `split`. Both copies cover the full height, whatever the paint event exposed. The strips widget is moving to scrolling the screen by the column shift and invalidating only the new and still-filling columns. For that to pay off, the picture copy has to be limited to the exposed rectangle. So I'm adding an `exposed` parameter and intersecting it with `QRect(topLeft, ring_.size())`, returning early if the result is empty.

I also set the painter's clip to that single rectangle. The header comment I'm writing says a clip made of several rectangles sends the image line by line, and past a hundred lines hands the work to other threads. A single rectangle keeps it a plain copy. Then I copy two spans in screen space. The first runs from `topLeft.x()` to the seam at `topLeft.x() + width - split`, read from ring x `split`. The second runs from the seam to the right end, read from ring x 0. Each span is clamped to the part, and I skip it when `left >= right`. That also covers `split == 0`, where the second span is empty. The source y is offset by `part.top() - topLeft.y()`. A test should check a part that straddles the seam, a part lying entirely on one side, and a part outside the picture. The caller in `PaintScrolling` needs updating to pass the rectangle.